When the program's own message box cannot be created, it quietly reports the box as not shown, and the update log gives no reason. A box that fails to appear then looks the same as a deliberately silent run, and nobody can tell why it failed. The failure should be recorded in the update log, with the system's error, and the caller should still get "not shown."

Today ShowProgramMessageBox builds a CMessageBox from the given instance and calls RunModal. When the result is a failure, it returns BoxChoice::kNotShown and drops the failure. That WinResult already carries a failure that can describe itself. The cheapest fix is to pass failure().Describe() to tvupd::LogLine before returning kNotShown, which means the source file needs UpdateLog.h. The return value stays the same, so callers see no difference. I am logging at this point and not inside CMessageBox because this is where the failure is currently lost. Other users of RunModal may want to handle failures their own way.

The test has to cause a real creation failure without a window appearing. Passing kernel32's module handle as the instance does this: that module has no box dialog resource, so DialogBoxParamA fails. The test opens the update log in a temporary folder and asserts two things. The choice must be kNotShown, and the log must contain "DialogBoxParamA(dialog 191) failed: error ". It should leave the error code unpinned, because it may vary. It must also close and disable the log afterwards so other tests are not affected.